The tray traces every balloon's full text, including the sender, caller and message text of the phone's events, which are the user's private data. Those should be traced only by the kind of event. Separately, the tray should be told how a copy started from the phone ended, so the automation side can report its result.

Today ShowTrayBalloon logs the whole balloon text through LTRACE for every balloon. OnPhoneEvents passes the text built by EventText, so sender names, callers and message bodies end up in the trace. OnPhoneCopyFinished takes no arguments, so the result of a copy the phone started never reaches the tray or the automation wrapper that forwards to it. I add an optional untracedText argument to ShowTrayBalloon. When it is given, only the event kind is traced, for example "short message", "call" or "carrier mail", or "no event" for an empty list. This keeps the other callers unchanged. I prefer it to stripping text at every call site because the trace stays in one place.

OnPhoneCopyFinished gains a ResultCode parameter. This touches the interface, this tray (which ignores the result, since the balloon shows either way), the test double (which logs it in hex) and the automation wrapper. A test should check that a phone-event balloon's trace carries only the kind and that the copy result is forwarded.